When a slide names a picture that is missing, unreadable or cut short, the show gives the viewer no reason: the eye just shows nothing, or shows part of a picture. Each such picture should get a line over its eye's view that gives the file name and the reason, and it should be said only once when both eyes share the window. The show should still go on. The show should also take a starting file from its command line. The shared show-test harness cannot yet check any of this, and these behaviours need tests.

The fixture's `run` calls `app_main("", nullptr)`, passing one empty command-line string. The show now needs a starting file from its arguments, and `run_show` takes that file. So `app_main` probably moves to an argc/argv form. I am giving the fixture an `args` vector, "the command line after the program's name". `run` turns it into `const char*` pointers and passes the count and data, so every existing test still runs with no arguments.

Checking the notices through pixels alone is weak. White pixels show that some text is there, but not which text or in which eye's view. The font code draws glyph quads, and `font_state` can carry a `quad_hook`. `text_begin` will record `font_state.view_left` from the view's x. I am adding a `TextWatch` that installs that hook and appends each quad's slot as a char to a string keyed by the view's left edge. With that, a test can ask how often a given line went to the view at x=0 or at x=683 in side-by-side. Its destructor clears the hook so later tests are not affected.

Two details shape `count`. An outlined line is drawn five times, so a real notice should appear at least five times, and the test can assert `>= 5`. Blanks draw no glyph, so I strip spaces from the wanted text before searching. Each match search starts one past the start of the last match, so overlapping repeats are counted too. `at[x]` inserts an empty entry for an unseen view, and that simply yields zero. The slot is the cp1252 byte that `draw_notice` produces, so plain ASCII names compare directly. The header needs `std::map` and `std::remove`, and I still need to check that `<map>` and `<algorithm>` reach it.

For pixels I am adding `count_white`, which counts pure 255/255/255 pixels in a rectangle of a frame of width w, using the existing `pixel_at`. The robustness test writes a config with a missing left file and a truncated right JPEG, and runs it in stereo modes 2 and 6. It should pin down several things. Each failure line lands in its own eye's view in side-by-side, and neither line lands in the other eye's view. Both lines land in the single shared view in the coloured mode. There is enough white over the middle of each view. The decoded top of the cut picture is still visible. `bitmapfonts.h` is included for `font_state` and `TextQuad`.